The scratch copy of the phone, which the demo and the gallery work on, reports failure the old way. The caller passes in a string for the error, and on failure gets back a null pointer with the reason written into that string. The rest of the phone-file code is moving away from that style. Writing the demo phone, its contacts and the bundle link now return a result that carries either the value or the reason. Making the scratch copy should report failure the same way, so callers and tests can handle every phone-file failure alike.

Today `ScratchPhone::copyOf(root, error)` makes a temporary folder with `mkdtemp` under `temp_directory_path`, then copies the phone into it. If the folder cannot be made, it sets `error` to "cannot make a temporary folder for the demo's copy of the phone" and returns nullptr. If the copy fails, it sets `error` to "cannot copy the phone …" plus the error code's message and returns nullptr. In that second case the partly built `ScratchPhone` is dropped. The header comment promises that nothing is left behind, so the destructor presumably takes the folder away. That part I keep unchanged.

The neighbouring functions, `writeContacts`, `writeDemoPhone` and `linkBundle`, now return `Result`, using an `Error { … }` value and the `result.h` header. So I change `copyOf` to return `Result<std::unique_ptr<ScratchPhone>>` and take only the root. Each failure becomes a one-line `return Error { … }` with the same message text, and the success path still returns the unique_ptr. I could keep the out-parameter and add an overload, but that would leave two ways to learn about one failure. The pointer alone could be the success signal, but that still needs somewhere to carry the reason. Wrapping the pointer in `Result` keeps the owning handle and the reason in one value. The header's comment shrinks to say only that the reason comes back when the copy cannot be made and nothing is left behind.

Callers need updating. The host's main file is being reworked at the same time. `preparePhone` will now give back an optional `Stop` rather than an int, so wherever it calls `copyOf` it has to read `.error()` instead of a local string. The whole project needs a search for other uses of `copyOf`.

The tests in this file change shape but not in what they check. After a successful copy they reach the scratch phone through `(*result)->root()`, or they move it out into a plain `unique_ptr`. The failure case, a temporary-directory override pointing at a folder that does not exist, still has to pin down three things: the result is empty, the message mentions "temporary folder", and the missing folder is not created. I use `ASSERT_FALSE` before calling `.error()`, so a wrong success stops the test rather than reading an error that isn't there. The symlink cases should stay covered too. A linked favorites file is copied as a real file, and a dangling settings link leaves nothing in the copy.